When the settings turn on child mode (ChildMode=1) but no parent PIN is set, the player has to refuse to start. It should show one small message that can be closed, with a Chinese title and a Chinese button, and open no other window. Closing the message must end both the player and the launcher, and no registration request may go out. Today the refusal box has the "toviread" title and the default button text, and nothing checks this path from start to finish.

Today startChildMode writes the error from the failed mode setup to stderr and calls QMessageBox::critical with the title "toviread". The button on that box carries Qt's default label, which is probably English unless a translation is loaded. That does not fit a Chinese user interface. I could install a translator for Qt's own strings, but that is a wider change than one dialog needs. So I build the QMessageBox myself with the Critical icon, the title "提示" and one Ok button, set that button's text to "确定", and call exec(). The box still blocks, and startChildMode still returns std::nullopt afterward. I still need to check that the caller ends the process on nullopt, because the test relies on that.

The end-to-end test pins down the whole path. It prepares the product, adds ChildMode=1 with no PIN, starts the launcher and waits for the player. Then it waits for any window and checks that the window is under half the screen's width and height, so it is a dialog and not the full web window. It also checks that the player has exactly one visible window, and takes a screenshot. Pressing Return should trigger the default Ok button. After that, the player and then the launcher must stop running within the timeouts, and no request may have reached /register.jsp.